The grid's row headers show only a "▶" mark on the current row, so in a long list there is no way to tell which row number you are on. Grids that fit their columns to the content should also show each row's number, counting from 1, beside that mark.

Today the model's headerData for the vertical orientation returns "▶" for the row equal to the dataset's RecNo() and an empty string for every other row. Nothing in the model can turn numbering on. I will keep the default off, so grids that never ask for numbers stay exactly as they are. A setter on the model, SetRowNumbers, stores the choice in a rowNumbers_ member, and headerData reads that member. When numbering is on, headerData returns section + 1, with "▶ " in front of it on the current row.

The grid's new SetFitColumns calls the setter. It also fixes the vertical header to the width of "▶ 000000" plus a margin, so the header does not jump as the digits change. That width covers numbers of up to six digits next to the mark. Larger numbers will probably be cut off, and this still needs a look. A test should check three things: the current row's header reads "▶ n", every other row reads just its number, and with numbering off the output stays as it is now.